A GanttProject CSV export places a second table, the resources with their own header row, below the task table. Today the CSV importer reads those rows as if they were tasks. They should not become tasks or make the import fail. The tasks above should import, and the user should be told from which line on the file was not read. The too-large-file message should also give the same reason as the file-opening path, the 62-activity limit.

Right now `Oku` checks the first record with `Basligi` and then hands every later record to `Satir` until `m_ret` is set. Nothing notices when the task table ends. A GanttProject file continues with a resource header and resource rows, and these are handled like task rows. That probably ends in a rejection or in invented tasks. I want the loop to recognise a second header and stop there. A row is a header if `Taninan` finds at least two known column names in its fields. Requiring two and not one keeps a task whose name happens to match a column heading from cutting the import short. At that point I break out of the loop instead of calling `Reddet`, because everything above is a complete plan. I add a note to `m_ara.okuma` that gives the record's `satir` number and explains why the rest was skipped, so the cut is visible to the user. Rows that come after the break are never examined.

Separately, the size rejection here and in the MSPDI reader still use their own short wording. The file-opening path has the longer text with the 62-activity explanation. I move that text into a shared `BuyukDosyaNedeni(dosya)` and use it in all three places. I also make the `QLocale` constructor `explicit` so a locale can't silently turn into a reader. A test should feed tasks followed by a resource header and resource rows. It should check that only the tasks are imported and that the note names the right line. A second test should check that a task row with a single header-like value is still read as a task.